Today a touch key's code is turned into text in two places. The monitor's reader exchange formats the bytes itself, and the editor's key table builds its own 16-space blank. If either copy drifts, the monitor's duplicate check and the editor's free-row search can stop matching rows. Both should share one text form and one blank.

Right now DecodeKeyCode builds its own hex from the image bytes. An all-0x00 or all-0xFF field comes back as 2 * bytes.size() spaces. The monitor's TouchKeyText does the same job over the 8 bytes of a reader reply with LinkFrameCodec::HexDigitOf and its own kKeyCodeLength. KeyGrid keeps its own kCodeLength of 16 and fills empty rows with that many spaces. firstFreeRow finds the free row by matching that blank text, and the duplicate check probably compares reader text against the grid too. So the three definitions have to agree character for character, and nothing enforces it.

I'll move the hex formatting into the encoders as KeyCodeText, which takes a raw byte pointer so reply frames can use it. Its length comes from TouchKeyCodeField rather than a new literal. The blank becomes a shared kEmptyKeyCode; the monitor uses KeyCodeText and KeyGrid uses kEmptyKeyCode. Tests should pin down upper-case digits with the high nibble first, byte order kept, and that a decoded empty field matches the grid's free-row text exactly.